The screenshot test covers item forms and the bulk purchase dialog, but it never captures the pickers opened from them. The component picker reached from the item edit form and the item picker reached from bulk purchase have no images, either in their default state or with a search typed in. Visual regressions in these dialogs would go unnoticed, and they should be included in the screenshot run.

Today the Screenshots test opens the edit form for ids[2], shoots "item_form_edit", and closes the dialogs. It then opens bulk purchase, shoots "bulk_purchase_empty", and goes straight on to selecting a supplier. In the edit step I go through the tab's ItemForm children and skip any that are not visible, which is probably the earlier new-item form that was closed. On the visible form I call openComponentDialog. Then I look for a ComponentPickerDialog, type "beef" into its search editor, and wait until the model has two rows before shooting. The existing closeDialogs afterwards should tidy up, but I still need to check that it closes the picker.

For bulk purchase I call searchItem, pump events, and find the ItemSearchDelegate. I shoot it once unfiltered, then type "milk" and wait for a single row. I have to dismiss it and pump events again, so that the supplier and addItem steps that follow still work on the dialog. Waiting on the row counts matters because search probably filters asynchronously, and a shot taken too early would capture stale results. Each block is guarded by a null check on the picker lookup, so a missing dialog means no picker images rather than a crash.